The end-to-end start-menu and progress tests each carry their own copy of the same loop that presses a space-separated list of keys on the game window. The copies have already drifted in how they focus the window. Key pressing should behave the same everywhere, with each test keeping its own pacing.

In the start-menu test, Keys focuses the window by running xdotool windowactivate and windowfocus inline. It then splits the string on blanks and, for each key name, sends a keydown, sleeps 0.08 s and sends a keyup, waiting 250 ms between keys and settle_ms at the end. The progress test does the same through test::FocusWindow, but waits 400 ms between keys. The start-menu version's own focusing is probably what FocusWindow already does, since both end in " 2>/dev/null", though I should confirm the commands match. The right fix is one shared helper beside FocusWindow, declared in the test-support header. It takes the window, the key list, the gap and the settle time.

I am not hard-coding a single gap, because each suite's timing is probably tuned to its screens. Each Keys becomes a one-line call that passes 250 or 400, so the existing tests show whether the behaviour held.